The main window has no way to open the day-by-day statement ("Décompte au jour près…"). Users want to open one from what the main window shows: the start date and amount. Its fixed layout must stay as it is, so no new button. A context menu entry and Ctrl+D are acceptable.

Today MainWindow can only ask the app for print, copy, update, calculator and about, all through signals. It has no request for a statement. The layout is fixed, so I don't want to squeeze in another control. Instead I'll add a QAction with Ctrl+D as a window-wide shortcut, add it to the window, and emit a new statementRequested signal when it triggers. I'll also override contextMenuEvent so a right-click anywhere offers the same action. The line edits already have their own menus, and a plain override would not add the action to them. So eventFilter will catch ContextMenu on QLineEdit, build the standard menu, and add the action below a separator.

The app side needs the start date exactly as typed, even if the user hasn't confirmed it. So I'll expose typedStartDate() returning the field text. The caller then parses it and falls back to the start row's month when parsing fails. Tests should check three things: Ctrl+D emits the signal once, the line-edit menu still holds its standard entries plus the statement action, and an unconfirmed typed date wins over the row's month.